The platform layer is written for Linux only, so the project does not build on Windows. Several services carry Win32 names such as GetTempPath, GetTempFileName, GetFileAttributes, SetFileAttributes and DeleteFile, plus constants like FILE_ATTRIBUTE_READONLY. Once windows.h is included, those names turn into macros and the declarations break. Callers and tests also reach straight for POSIX calls: lstat, dlclose, mkdtemp, chmod, usleep. We want the same behaviour on Linux and Windows from one header, with no platform-specific calls left outside it, so the code and its tests build and pass on both.

Right now the header describes the services "in their Linux form". The temporary-directory, unique-file, attribute and delete services share their names with Win32 functions, and the attribute constants share theirs with Win32 macros. Under windows.h, GetFileAttributes becomes GetFileAttributesA and FILE_ATTRIBUTE_READONLY becomes a literal, so our declarations would collide. Callers also step outside the header. DeleteFileForced uses lstat and S_ISLNK to spot a symbolic link. ShutdownCommonUnit calls dlclose. The tests make directories with mkdtemp, use chmod, and sleep with usleep.

One option is to #undef the Windows macros after windows.h, but every translation unit would have to remember to do it, and Win32 code using the real names would break. I'd rather rename our services so they can't clash: TempDirectoryPath, CreateUniqueFile, ReadFileAttributes, WriteFileAttributes, RemoveFile, and constants in kFileAttributeReadOnly style. The header stays the single declaration. Shared code goes in platform.cpp, and the rest splits into platform_posix.cpp and platform_windows.cpp. The POSIX calls that leak out become services too. IsSymbolicLink covers symlinks, and on Windows it is true for any reparse point. ReleaseLibrary wraps dlclose or FreeLibrary. ReturnLargeBlocksAtOnce probably replaces a direct glibc mallopt call somewhere; that needs a look. LocalTimeOf is a thread-safe local time, since localtime_r and localtime_s differ. The locale separators move into platform_detail because each platform reads them differently. Adding the time function means the header has to include <ctime>.

There are edge cases. On Windows the temp path may end in a backslash, not '/'. A read-only file can't be deleted there, so DeleteFileForced clearing attributes before RemoveFile is now required, not just tidy. IsSymbolicLink must run first so a link's target never gets its permissions changed. Every caller of the old names has to follow: vr_common's TcShell functions, the platform tests, the log writer test, and the SQLite scratch directory. The ODBC default driver also needs a platform-specific choice, which is handled elsewhere.

The tests should use only std::filesystem, std::random_device and std::this_thread so they run unchanged on both platforms. They need to check four things. TempDirectoryPath is non-empty, ends in either separator, and exists. CreateUniqueFile fails for an empty directory name and otherwise returns a name in the directory whose file name starts with the first three characters of the prefix. Read-only attributes round-trip exactly. A read-only file can be removed once its attributes are cleared, after which ReadFileAttributes returns kInvalidFileAttributes and a second removal fails.